Two Windows test helper programs each carry their own private copy of the same UTF-16 to UTF-8 conversion for printing wide command-line arguments. The copies can drift apart, and any fix to the conversion has to be made twice. Both helpers should use the project's single shared conversion, so argument text is handled identically everywhere.

This helper's `wmain` echoes each argument as `[...]` through a local `Utf8` function in an anonymous namespace. That function asks `WideCharToMultiByte` for the buffer size, converts, and trims the trailing NUL. The other fake tool has a byte-for-byte identical copy, which it uses for the call log and the "Name:" line. I want both to call `rz::platform::WideToUtf8` from `platform/wide.h`. I am not hoisting the local copy into some shared test file, because the platform layer is the natural owner of this conversion and the helpers should test against the same code the product uses. I still need to check that the shared function accepts a `const wchar_t*` like `argv[i]`, and that it returns an empty string for empty input rather than relying on the old `n > 0 ? n : 1` guard.

In this file the anonymous namespace has to stay, because `Number` still lives there. The include therefore goes above it, and only `Utf8` is deleted. In the other helper the namespace held nothing but `Utf8`, so the whole namespace goes. The echo format, the GBK bytes and the stderr flood stay as they are. Existing tests that pass non-ASCII arguments should keep seeing the same bracketed UTF-8 output, which is what pins the behaviour down.